When a setup file's device mode names its paper by a code that is not a standard paper and gives no width or length, a document should refuse to begin rather than print on another paper. The error should name the setup file the device mode came from, so the user knows which channel setup to fix. A plain printer setting should not be named as a file.

The printer class keeps a device mode in devMode_ but has no record of where it came from. So when BeginDoc finds a paper code that is no standard paper and has no sizes, it can only speak about the device. I'll add a devModeFile_ member with a public setter, SetDeviceModeFile, and have the setup dialog's LoadSetup call it with the setup file path right after it hands the device mode over. The error text can then say "Kurulum dosyası …" when a file is known and fall back to the printer's setting otherwise.

The important edge is staleness. Any later SetPrinter or a fresh start through startAfresh (used by SetPrinterIndex) replaces the device mode, so both must clear devModeFile_. Otherwise a later error could name a file that no longer applies. I keep the setter inline and doc-comment it in the header.

A test should load a setup file with an unsized, non-standard code and check that BeginDoc throws, with the file's path in the message. A second test should change the printer after loading and check that the message no longer names the file.